Loading or saving the equipment database shows the busy pointer, but only the normal finish and the known failure messages put the normal pointer back. If anything else goes wrong partway, for example an exception from reading a record, recognising the table or encoding it, the busy pointer is left stuck on screen. The pointer should always return to normal when loading or saving ends, however it ends, and it must still be cleared before a failure message appears.

Right now `loadDatabase` calls `host.setBusy(true)` before opening the file and `host.setBusy(false)` just before returning. `writeEquipmentTable` follows the same pattern. `failLoading` also calls `setBusy(false)` before `host.halt`. That handles the happy path and every route through `failLoading`. But only `Unreadable` is caught, so any other exception skips the final `setBusy(false)`. That covers exceptions from `readRecord`, from `recognise`, from `encodeTable`, or probably allocation failures. The pointer then stays busy. Pairing the two calls by hand is fragile, and every new exit path would need its own reset.

So I will tie the busy state to a scope: a small guard, `BusyPointer`, built from the `Host` and declared in a new `core/busy_pointer.h`. It sets the pointer busy on construction and clears it on destruction. That removes the trailing `setBusy(false)` calls. Because `halt` does not return, the destructor probably never runs on the failure path. The message also has to appear without the busy pointer over it. For that, `failLoading` takes the guard and calls `release()` on it instead of touching the host directly. `openDatabase` needs the guard too, since it can fail before reading starts. `release()` must leave the destructor with nothing more to do, so the pointer is not cleared twice. Tests should cover three cases: the pointer is normal after a successful load and a successful save; it is normal after an exception other than `Unreadable` is thrown by the record reader; and it is already released when `halt` is reached on a missing file, a bad line or a failed rename.